Each calculator's text sheet types out its design code's title and number by hand in several places: the "3.1 采用规范" block, table footnotes and config tags. They have drifted apart. GZJC1 gives "DBJ52/45-2018" in one place and "DBJ 52/T045-2018" in another. Every sheet should print a code's name and number from one shared definition per code.

In TZKW_FRM_GBZJ1_1::Sheet::formulas the code block is two literal strings. One is "  3.1 采用规范: 《建筑桩基技术规范》". The other is 19 spaces followed by "(JGJ 94-2008)". TZKW_FRM_GBZJ1::sheetLines repeats the same pair, and other calculators carry their own copies. Nothing ties these strings to one definition, so a typo or a revised edition has to be fixed everywhere. That is how GZJC1 ended up with three different spellings of its code number.

I'm keeping the existing layout and building the strings from the code record with the same helpers the other calculators use: QuotedTitle(kCode) for the book-title marks, and Spaces(19) + Bracketed(kCode.number) for the indented number line. Hand-padding stays because each sheet aligns its lines differently. This file probably needs the text helper header and the class's kCode in scope; that needs a look. The rest of the formula lines stay as they are.

A test should check that formulas() still produces the same title and "(JGJ 94-2008)" lines as before, with the same indentation and the same full-width punctuation.